The test fake shell folder is too rigid for two behaviours we need to cover. Renaming always fails, parsing a name is never supported, and comparing two items always answers "not implemented". So there is no way to test two cases. In the first, a folder reports a rename as done but hands back no new identifier list, and the item must find itself again by its new name or report the failure. In the second, a folder's comparison is not a real order, and sorting must still return each item exactly once and compare only the items it was given. The fake should be able to play both roles, while existing tests keep their current behaviour by default.

Today the fake's ParseDisplayName and CompareIDs both return E_NOTIMPL unconditionally, and SetNameOf counts the call and returns E_FAIL. That is enough for the current tests, which only need renaming to fail. It gives nothing to the new item logic. That logic re-reads a renamed item by name when the folder succeeds without a new list. It also covers the ordering code when the folder's comparison misbehaves. I want the fake to be steerable per test without breaking any test that relies on today's answers.

For renaming, I make the SetNameOf result a configurable field that still defaults to E_FAIL. When the caller passes an out-pointer for the new list, the fake now writes nullptr into it. That is exactly the "renamed, but no new list" situation. Leaving the out value untouched would hand back garbage, not a clear null. For the re-read, ParseDisplayName records every name it is asked for, so a test can check that the item asked for its new name and only that. The test can also set a list for the fake to return. When none is set, it still returns E_NOTIMPL after recording the name. That covers the failure path where the item is not found again and must report an error and keep its lists.

The returned list has to be a fresh copy, since the caller owns what ParseDisplayName gives back and will probably free it with the COM allocator. So I allocate with CoTaskMemAlloc and memcpy the configured list. To know the size, I add a small private helper. It walks the SHITEMID entries by their leading USHORT byte counts until the zero terminator, and adds the two terminator bytes. I keep it inside the fake rather than reaching for a project helper, so the fake stays self-contained. That means including cstring for memcpy.

For comparison, CompareIDs gets a configurable result that defaults to E_NOTIMPL, a call counter, and an optional std::function hook that receives both lists, which needs functional. The hook lets a test check that every pointer compared is one it supplied. A sort fed a non-order can wander past its range, and this catches it. A result like 0x0000FFFF, whose low word reads as -1, makes every pair "less" and models an error code being read as a comparison.

The tests should pin down several things. A rename that succeeds without a new list leaves exactly one parsed name, the new one. Afterwards the item's relative list equals the parsed copy, and its absolute list has one element. If parsing then fails, the error text names the new name and the lists stay as they were. For ordering with the degenerate comparison, the comparison is actually called, no stray pointers appear, and the result is a permutation of all indices.